Kit demos from online libraries often come as MP3, not WAV. Today the demo tests only prove that WAV demos play, so nothing confirms that an MP3 demo gets fetched, decoded and played through the transport. If it fails, a user who presses "play demo" on such a kit hears nothing, or the demo lands in the failure path. I want proof that an MP3 demo goes to the playing state and yields correct audio. That means the right pitch, the source sample rate, and sound on both output channels even when the file is mono, with no log entries.

The KitDemo fixture builds a set of demo kits in the content service folder. It points each one's demoUrl at a file or at a test responder, and one helper drives each failure mode: 404, not-audio, truncated, refused and slow. Only demo-kit and demo-other get real audio, and both are the same tiny WAV. So every success test covers one container format only. Whether the demo player's format manager handles MP3 still needs a look. If it only registers the basic formats, an MP3 demo probably goes down the "not audio" path and fails with a log entry.

I'll add a demo-mp3 kit to the fixture's list and point its demoUrl at a demo-mp3.mp3 file in the content folder. Then a test can fill that file. I don't want to check a binary MP3 into the repo. Instead I'll encode one in the test from content_builder::makeTinyWav at 440 Hz, 44100 Hz and 44100 samples, which gives a one-second tone. I'll run the system's /usr/bin/lame through juce::ChildProcess, mono at 64 kbps. If lame isn't installed, the test skips with a message pointing at the test deps script rather than failing. That keeps machines without it green while CI still runs it. The encoder step is guarded with asserts: the process starts, finishes within 20 seconds, exits with 0, and the output is over 1000 bytes. A broken encoder then shows up as an encoder problem, not a playback one.

The pitch check is the core. It calls playKitDemo("demo-mp3") and waits for "demo-mp3 playing". Then it checks that the transport reports the id and a sample rate of 44100. After that it pulls a half-second block straight from getNextAudioBlock, the way the audio thread would.

I skip the first 4000 samples on purpose: MP3 decoders add encoder delay and priming silence at the start. Over the next 11025 samples, a quarter second, a 440 Hz tone should have about 110 rising zero crossings. A tolerance of 2 allows for where the window starts and for codec noise, but still catches a wrong resampling ratio or a garbled decode. Checking the magnitude of channel 1 above 0.1 over the same range covers the mono case. The file is encoded mono but the block is stereo, so the transport has to spread a single channel to both outputs rather than leave the right side silent. An empty log confirms no failure path was touched on the way.

Edge cases: the fixture already gives demo-mp3 a kit entry and an override before the file exists. Other tests that never touch it are unaffected, since nothing fetches it. The test deletes the MP3 at the end so it doesn't leak into later runs. If the decoder side lacks MP3 support, the player's format registration will have to change so it accepts the format. The test then pins that down along with the channel handling.

Elsewhere, test files are getting more isolation from the network through the shared content service. This test already uses the fixture's service, so it should stay local. The install-deps script probably needs lame added to its test set for the skip message to hold true.